Several table-driven tests declare their case tables with a multi-line anonymous struct. This pushes the actual cases far below the declaration and makes the tables harder to scan. The same case data should be readable at a glance, with no change to what the tests check.

In the broken-database test, the cases table is declared through a multi-line anonymous struct. Its fields are name, file, exported, copied and out. Trailing comments explain that exported is a run with -x only, copied is a run with -x and -o, and out is what the copy's run exports when it succeeds. The struct takes several lines before the first case even appears. I want a single-line struct declaration, with the exported and copied outcomes sharing one declarator. The per-field meaning moves into a short comment above it, so nothing the comments said is lost.

I could switch to a tuple with structured bindings, as I'm doing in some other tables. Here, though, the loop body presumably reads fields by name, and five mixed fields read better with names. Keeping a struct means the loop body and the case rows stay untouched. Field order must stay exactly the same, since aggregate initialization of the existing rows depends on it. The test should pass as before, since only the declaration's layout changes.